The map type switch in GMKMapView::setMapType calls into the engine with bare numbers for the layer (1, 2, 3). Nothing shows which layer each number means, and a wrong number compiles without complaint. Callers should name the layer they switch, and the compiler should check it.

Right now setMapType passes 1 for the standard street map, 2 for satellite and 3 for traffic to gmengine::SetMapType. Traffic is switched off with code 3 and on=0. SetMapType takes an int and casts it to MapLayerCode before calling ShowLayer. So the meaning of each number is only known by matching it against the enum by hand. I'll make SetMapType take MapLayerCode directly and have this view pass Street, Traffic and Satellite. The on/off argument stays a plain int. The bit juggling on GMKMapType and the PostRepaint call stay as they are.

Every other caller of SetMapType has to change along with this. The tests that use 2, 4, 5, 6, 7 and 9 become Satellite, Poi, PoiAlias, Route, Location and SinglePoint. The unknown-code case still needs coverage. A test can build it with an explicit static_cast of 10 and should pin that the call returns 0 and leaves Street shown. The header comment should record that an unknown code switches nothing.